Autosave, and review of open documents when they close or the app quits, do not know whether the user is typing into a table cell. An autosave can end the cell editor while the user is still typing, and closing or quitting can lose text that is in an open editor but not yet in the model. The rest of the app needs to be able to tell when a cell is being edited, and to write pending cell text into the document on demand.

Right now the table view overrides closeEditor only to decide what Return and Tab do after editing. It does not track whether an editor is open, so nothing outside the view can ask about it. I plan to remember the edited cell as a QPersistentModelIndex. My override of the protected edit records it when QTableView::edit succeeds and leaves the view in EditingState with an index widget. I add a using-declaration so the public edit(index) overload is still reachable. A signal fires when editing starts and again when it ends. Both closeEditor paths call a helper that clears the index once the widget is gone, so the normal Return branch and the Tab branch both report the close.

I'd rather check for a real index widget than trust the state flag alone, because a failed or delegated edit should not count as editing. commitEditing pushes the data through commitData and then closes the editor with NoHint, so that path does not move the current row. Outside the view, shouldAutosave will skip documents whose display is editing, and the review step will commit pending edits first. Tests should cover start and end signals with no duplicates when one editor follows another, Return and Tab closes, and commit returning false when no editor is open.